Per-sensor and per-schedule settings are looked up by building widget names from strings, such as SensorEditName(n, "SLow") or SensorTypeName(n). A mistyped field string compiles fine and silently points at the wrong widget or at none. Settings should be addressed in a way the compiler checks.

Right now SetupsFromSettings reads each sensor's type with view.ItemIndex(settings::SensorTypeName(n)). It reads each limit with view.Text(settings::SensorEditName(n, limit.field)), where limit.field is a bare string out of kLimits. Name helpers like ScheduleCheckName, TelName and SensorAinName run through the tests in the same way. The widget name is stitched together from text, so a typo in a field like "SHigh" or "STP" is caught only at run time, if at all. I am replacing these with a settings::SettingId that pairs a Setting enumerator (SensorType, SensorLow, SensorUltraHigh, ScheduleTime and so on) with an index n. The view's Text, ItemIndex, Enabled, SetText and related calls take it directly, and each LimitDefinition carries a setting instead of a field string.

I keep string-named lookups for one-off widgets like "edt_port", because they still have no repeated index. The 999.0 threshold handling stays exactly as it is. The tests for the codec, the channel layout and held settings need rewriting to use SettingId. The round-trip and diff expectations, such as "Schedule 1 time|08:31|08:30", should come out unchanged. That proves each enumerator maps to the same widget the old name did.